The DrawImageOneToOne test fixture has four tests that each repeat the same steps. Each builds a background surface, draws the source image at a given width and height, asserts the call returns Ok, then loops over every pixel and compares it with the expected value. The only things that differ are four numbers. This copy-paste hides what each test is about and makes it easy for the loop bounds to drift from the surface size. I want these tests reduced to a single line that states the surface size and the drawn size. Their coverage must stay exactly the same.

Today the four tests in the DrawImageOneToOne fixture are built the same way. DrawsUnscaledAtTheTopLeft…, SizeBeyondTheImageDoesNotStretchIt, WidthAndHeightLimitTheDrawnArea and IsClippedToASmallerSurface each do the same steps. They create a surface with Background(w, h) and call mGdip::DrawImageOneToOne with mGdip::Image(Source()) and a drawn width and height. They ASSERT_EQ the status against ImagingStatus::Ok. Then a nested loop over the surface dimensions compares At(surface, x, y) with Expected(x, y, drawnW, drawnH), streaming the coordinates on failure. The loop bounds are written by hand and must match the Background arguments, for example 6×5 in three tests and 2×2 in the clipped one.

I plan a static helper inside the fixture that takes the surface width and height and the drawn width and height and performs all of those steps. It derives the loop bounds from the surface size it was given, so the bounds can no longer drift from the surface. It keeps the coordinate message on each EXPECT_EQ so failures still point at the pixel. Putting it in the fixture gives it access to the protected Background, Source, At and Expected members. It can be static because those helpers are probably static too; I need to confirm that when I write it. I could instead turn these into a value-parameterised test, which the repeated shape suggests. But that would collapse four descriptive test names into indexed instances and lose the intent each name documents, so a plain helper is the better fit.

One detail matters. ASSERT_EQ inside a helper only returns from the helper, not from the test body. That works here because the assertion is the helper's first check and nothing in the test follows the call, so the pixel loop is still skipped when the draw fails. The helper must return void for ASSERT_EQ to compile.

Each test then becomes a single call with the same four numbers it used before: (6,5,4,3), (6,5,6,5), (6,5,2,1) and (2,2,4,3). Behaviour stays the same. The clipped case still checks only the 2×2 surface while drawing 4×3, and the size-beyond-image case still relies on Expected to show that nothing is stretched. HalfTransparentPixelsBlendWithTheBackground follows a different pattern and I leave it as it is. Nothing outside this fixture needs to change.